The object every seam hands out is called a "command lock", but it does much more than lock. It runs commands, queues work for when the window goes idle, drops pending work and reports state changes. The misleading name makes the seam interfaces harder to read. The type and its accessors should be named after what they actually do.

The main window gives each controller seam access to its shared command object through CommandLock(), which returns a TCommandLock&. The orders seam overrides that accessor from TOrdersWindow. Callers elsewhere use the object for far more than locking. They call RunCommand with TKeeps, WhenIdle, Drop and OnStatesChanged, and they take a THold and mark actions with ChangesFiles. I am renaming the type to TCommandRunner, the header to command_runner.h and the accessor to CommandRunner() everywhere. The catalogue seam's comment already says it "holds the runner", so the new name matches how the code is talked about. Keeping the old names as aliases would leave two vocabularies in use, so I am doing a full rename instead.

This is behaviour-neutral, and the members keep their names, IsLocked and Holds included. The override in this seam must match the renamed pure virtual in TOrdersWindow, and the camera, batch, transfer, folder description, catalogue and viewer seams all change alongside it. A clean build is the real check. The existing tests for command locking should probably just be updated to the new names.